Some editor and main window tests open committed sample models straight from the source tree's samples folder. If one of these tests goes wrong and writes to the file, it can overwrite the original. Each test should work on its own throwaway copy, so the committed samples stay intact.

In the toolbox test, wedge is set to VELMAR_SOURCE_DIR "/samples/wedge-lf.obj", so the path points straight into the repository. The test also exports models and writes files within the same sequence. If the sequence of dialog answers goes wrong, or an export ends up at the wrong name, the test could write over the committed sample. Afterwards other tests would keep failing, or keep passing, for the wrong reason. The main window tests have the same exposure with kart.obj and wedge.obj.

The test already has a QTemporaryDir named folder, and the helper library already offers ReadFile and WriteFile. So I want a small shared helper that reads a sample by name and writes a copy into a given folder. It should return the copy's path, so each call site changes by only one expression. Sharing the helper avoids copying files by hand in each test. The bytes stay identical, so wedge-lf.obj keeps its line endings, which the name suggests probably matter. The test's expectations should be unchanged. What it should pin down is that nothing under samples can be touched.